Every fragment program built from an effect's code declares all of its parameters as uniforms. The compiler can therefore never drop code that a parameter switches off. We want a way to build the fragment text with chosen parameters fixed at zero (or false). That lets specialised programs shed the work those parameters would otherwise gate.

Right now Plugin::BuildFragmentText writes the header, then one uniform declaration per parameter in index order, then the effect code. Booleans and events get "uniform bool" and everything else gets "uniform float". Since every value is a runtime uniform, the shader compiler has to keep every branch. I want callers to name parameters that should be compile-time zero. So BuildFragmentText takes a list of names, and each param whose GetName() is in that list is declared "const bool … = false" or "const float … = 0.0" instead of a uniform. The declaration stays in the same index position, so the effect code compiles unchanged. Declaring it as a const rather than deleting it, or adding a #define, keeps the types right and keeps references valid.

In the header, the new argument defaults to empty, and GetMainFragmentText forwards it, so existing callers still get all uniforms. A plain std::find over a small vector is enough. One edge case is that a zeroed param no longer has a uniform location, so whoever sets uniforms on such a program probably needs to tolerate that. A test should check that a zeroed float and a zeroed bool get the const forms while the others stay uniforms, in order.